The growth benchmark against a database server fails right after it fills the tables. The server's autovacuum grabs the freshly filled tables, and our VACUUM ANALYZE and later ANALYZE statements give up on the store's short lock wait. The run should wait for autovacuum to finish, however long that takes, so the measurement completes.

In GrowthOn, after filling the customer data (when the data isn't kept from a previous run), I open a TDbConnection to the server and run VACUUM ANALYZE on Accounts, Miscellaneous and Agenda. After refreshing search texts I open another connection for ANALYZE on Accounts. Both connections use the store's default lock wait, which is short. That suits normal interactive use but not here: autovacuum picks up a table right after a bulk fill and holds a conflicting lock, so our statement times out and aborts the benchmark.

I don't want to lengthen the store-wide default, because the short wait is deliberate for ordinary operations. So I give only these two maintenance connections a long wait by passing a timeout to the TDbConnection constructor. I set it to 600000 ms in one constant shared by both places. I still need to check that the constructor accepts a lock-wait argument and applies it to the session; if it doesn't, that has to be added. A test should show that the ANALYZE calls survive a concurrent autovacuum and that normal connections keep the short wait.